Fixed-point number text in the titration output is built with snprintf and "%.*f". That is slow for a batch that writes some forty numbers per protein. It also depends on the C locale's decimal point. Its 64-byte buffer cannot hold the full fixed form of very large doubles. I want one shared, allocation-free way to write a double with 0 to 4 decimals. It should round the exact binary value half to even, exactly as std::to_chars does. The output must be the same in every locale, and "-0.00" must keep its sign so that callers decide what to do with it.

Today FixedText in the titration code fills a 64-character buffer with snprintf("%.*f") and then drops a leading minus when the text is all zeros, minus signs and points. A double near 1e308 needs over 300 integer digits in fixed form, so 64 characters can truncate it. The decimal separator follows whatever locale the process has set. The call goes through printf's general machinery for every one of the forty or so numbers per protein. The number-text module already has a locale-free, allocation-free writer for one decimal, so a general fixed writer belongs next to it. I'll declare it in the header with a room constant, kFixedMaxChars, set to 320. That covers 309 integer digits, a sign, a point and the decimals.

The easy design is to call std::to_chars with chars_format::fixed and the precision. It is exact, ignores locale and does not allocate, so it stays as the fallback. But the general formatter is several times slower. Nearly all values here need 0, 1 or 2 decimals and are small. For those I can work directly on the bits. A finite double is mantissa times 2^exponent with a mantissa below 2^53, so mantissa times 100 stays below 2^60. I scale by 10^decimals and shift right by the negative exponent. I round on the dropped bits: above half rounds up, and exactly half rounds up only when the kept value is odd. That gives the exact binary value rounded half to even, which is what to_chars does for fixed output.

The bounds need care. For exponents from 0 to 3 a left shift stays under 2^63. Above 3 I return nullptr and let to_chars handle it. For shifts up to 60 I round as described. Past 60 the scaled mantissa is below half of the last place, so the result is zero. Subnormals take exponent -1074 with no implicit bit. Infinity and NaN go to the fallback, so their text stays whatever to_chars gives. The sign comes from the sign bit, so negative zero and negatives that round to zero print "-0.00". FixedText already strips that sign afterwards, and that step stays as it is. Decimals 3 and 4 always take to_chars.

Splitting integral from fraction means dividing by 1, 10 or 100. When the rounded value fits 32 bits I divide as uint32, because constant division there is a short multiply. I count the digits first, then fill the integer part from the back two at a time from a constexpr "00" to "99" table, with a final single digit if one is left. Zero must still produce "0". The fraction goes in as one character or one table pair after the point. The point is always '.', never the locale's separator.

FixedText then uses a buffer of kFixedMaxChars and builds its string_view from the pointer the writer returns. Its cstdio include goes away. Other users of "%.*f" probably deserve a look later, but that is beyond this task.

The test should compare against snprintf "%.*f" under the C locale for decimals 0 through 4. The cases should include zero and negative zero, exact halves such as 0.125, 2.5, 3.5 and -2.5, and values like 0.005 and 99.995 whose decimal halves are not exact in binary. It also needs a subnormal, values around 1e15 to 1.8e16 and up to 1e308, and the 32-bit edge at 4294967295.5 and 4294967296.0. Random mantissas should cover exponents well past the fast path's range, plus short binary fractions that land on halves. It should also check that infinity prints "inf" and negative NaN prints "-nan".